The TCP client used by the mail code can only be plain throughout, or TLS from the first byte. It cannot switch an open plain connection over to TLS once the server agrees (SMTP STARTTLS, POP3 STLS), so servers that offer only that path can't be reached with encryption. I want that upgrade, with the same certificate and host-name checks as a direct TLS connect. On failure the connection should close and the reason should be reported. Callers also need to tell a rejected certificate apart from any other connect failure. Tests must be able to replace the upgrade step, just as they already replace the transport factory.

Today `Connect` builds a transport through either the client's own `factory_` or `DefaultFactory()`, which falls back to `OpenNetworkTransport`. `tls_`, set by `UseTls`, decides whether that transport speaks TLS from the start, and `UsingTls()` simply returns `tls_`. Incoming bytes collect in `pending_`, with `pendingStart_` and `pendingSearched_` tracking how far `ReadLn` has consumed and scanned. Nothing can take the live plain transport and run a handshake over it, so STARTTLS and STLS have nowhere to go.

I could reuse the factory with `Tls = true`, but that opens a new TCP connection and throws away the session the server just agreed to upgrade. Instead I add a second function-pointer type alongside `TransportFactory`. It takes ownership of the plain transport and returns the secured one. The default, `UpgradeNetworkTransport`, runs `TlsTransport::Handshake` for the bare host under a `ConnectDeadline`. The default upgrader slot sits under the same mutex as the factory slot. `SetDefaultTransportFactory` and the per-client `SetTransportFactory` both gain an upgrader parameter defaulting to null, so existing callers still compile and null means the real handshake. One consequence: setting a factory without an upgrader also resets the upgrader to the default. That fits "null restores the default", but callers that install in-memory servers probably need a look to see whether they should pass an upgrader too.

The new client method first refuses when there is no transport, with status `Closed` and "not connected". Next it checks `pendingStart_ < pending_.size()`. Any unread bytes at that point arrived in plain text after the server's consent and before the handshake. If kept, they would be handed out later as though they came over TLS. So this case fails with `Failed` and calls `Disconnect`. Otherwise the buffer is cleared, and the handshake starts with nothing carried across.

The `ConnectTarget` gets `Host`, `Port`, `IdSocksInfo` and `Tls = true`, plus the cancel flag. A timeout of zero or less falls back to `kDefaultTimeOutMs`. `Abort` can close the transport from another thread, so I move `transport_` out under `transportMutex_` before handing it over, and install the result under the same lock. If the upgrader fails, it has already closed the plain connection and `transport_` is empty. In that case I set the error, using "TLS handshake failed" when the upgrader gave no reason, and call `OnDisconnected` directly so the owner learns the connection is gone. On success, `lastStatus_` becomes `Ok` and `lastError_` is cleared.

For state, `upgraded_` is set on success and reset in both `Connect` and `Disconnect`, so a reconnect never inherits it. `UsingTls()` becomes `tls_ || upgraded_`, and `tls_` keeps its narrower meaning: the next `Connect` opens TLS from the first byte. The certificate question is answered by `ConnectFailure()`, which checks `lastError_` with `IsCertificateRejection`. It returns `CertificateRejected` or `ConnectFailed`, and covers failures from either `Connect` or the upgrade.

Tests should exercise a real socket whose server sends a plain greeting, reads "STLS", answers, and then does the TLS handshake. They should pin down these cases:
- Lines still flow after the upgrade, and `UsingTls()` reports true.
- An untrusted certificate yields `CertificateRejected`.
- A host-name mismatch error is recognised by `IsCertificateRejection`.
- Server data sent before the handshake makes the upgrade fail and leaves the client disconnected.